The sidehill test field, a fairway and green falling sideways with a cup 120 yards from the tee, is written privately inside the planner's sideways test. Other tests, such as those checking how a computer player's skill scatters its shots, need the same slope to play on. It should be shared rather than copied, so every test uses one identical field.

Today Sidehill() sits in this test file's anonymous namespace. It builds three bands, fairway, green and fairway, each falling 0.3 yards per yard towards -x, with the green between z -290 and -310. Its route runs through z -180, -240 and -300. The comment over it explains both the slope and the fact that every tee shot draws 99 % power. Only the first part describes the field. The second is what this test relies on, because it is why the real shot lands where the plan's test shots said. With skill now scattering a computer's power and direction, I expect round-level tests to want a ball on the same slope, so I'm moving the builder into a shared test header and including it here.

The slope description moves with the builder. The 99 % note stays above the test, since it is this test's assumption and not a property of the field. The header can be included from several test files, so the function probably needs to be inline to avoid duplicate definitions. The field itself must not change. The existing test, where the computer's ball ends by the cup and not down the slope, should pass exactly as before, and that confirms the move.